Credit notes are being added as a sales document next to invoices. The check that warns when a lower-numbered document carries a later date only looks at invoices when credit notes have their own numbering. Credit notes need the same check against their own sequence.

Today precedenteConDataSuccessiva looks for the highest-numbered document below `numero` in the year of `data`, skipping loads (Carico = false), and optionally restricts it to a series. When opzioni.NumerazioneUnicaNoteCredito is zero, it appends "FattNota = false", so it only ever considers invoices. That is right for invoices. For a credit note with separate numbering, though, it would compare against the invoice sequence, which is the wrong one. When the numbering is shared, the missing clause already lets both kinds in, and that stays correct for either caller.

I'll add a `notaCredito` parameter. It flips the clause to "FattNota = true" only in the separate-numbering branch. The header default is false, so existing invoice callers keep their behaviour. I prefer this to a separate function because the query is otherwise identical. The header comment needs updating too. Tests should pin down four cases. With separate numbering, a credit note ignores later-dated invoices and catches later-dated credit notes. With unified numbering, both kinds count. Invoice behaviour is unchanged.